When the XML import updates an invoice row's XPROD_XML, ExecutaDML with parameters only reports whether the statement ran, not how many rows it changed. The update writes only rows whose column is still empty, so a row someone filled in meanwhile is silently skipped. The import needs the affected-row count to notice such rows and report them, while ordinary callers keep today's behaviour and cost.

Today ExecutaDML(sPfComando, parametros) closes sdsExecutaDML, sets the connection and command text, adds each parameter, and calls ExecutaSemContagem, which runs without asking the engine for the affected-row count. It then answers true, or false after GuardaErro and GravaErro on an exception, clearing the parameters on both paths. That is enough for most callers, but the invoice update is conditional, so "it ran" does not mean "it wrote". The caller needs the number of rows it changed so it can then look at why a row was left alone.

I could switch every call to ExecSQL, which returns the count. But getting the count costs the engine an extra call, and callers that ignore it should not pay. So I move the body into one private helper that takes a flag, returns std::optional<int> (nullopt on failure, -1 when not counted, otherwise the count), and build both the existing bool overload and a new ExecutaDMLContando on it. Error logging and parameter clearing stay in one place. Tests should check that the bool overload still returns true and false as before, that the counting form gives 0 for a WHERE that matches nothing and 1 for a single updated row, and that a failed statement yields nullopt and still clears the parameters.